The BM_LongPost4096 benchmark is meant to time the full parse of a long signal post. Its filler analysis contains "buyers", which reads as a BUY with no entry price, so the post is refused and the benchmark times a refusal rather than a real parse.

BM_LongPost4096 appends to signal_post a filler sentence repeated up to 4096 − 100 characters: "Analysis: price holds above the H4 support, buyers target 1.0850 then 1.0800." As I understand the parser, a line that names BUY or SELL without an entry price makes it refuse the whole post. "Buyers" probably matches BUY as a substring, so the single filler line, which holds every repetition with no newline between them, triggers that refusal. The benchmark then measures an early rejection, not the linear full-text cost that the comment above repeated() claims.

The simplest fix is to reword the filler so it names no BUY or SELL at all, for example "the targets are 1.0850 then 1.0800." I keep the prices and the overall length so the post stays about the same size. I prefer this to loosening the parser's word matching, because that matching is behaviour the parser relies on and it is not the benchmark's job to change it. I also extend the comment to explain why the wording avoids those words. The huge-text benchmark's filler probably needs the same check for BUY or SELL.